The range decoder's fuzz target checks only that a successful Decode reports a plausible sample count and writes initialised samples. It never checks that the fast decoding path gives the same answers as the plain halving search it replaces. A wrong result, such as a different sample, return value, count, or leftover coder state, would go unnoticed unless it also broke those two checks. I want the fuzzer to confirm that both paths agree on every input: same return, same count, same samples written, and the same state for a caller that keeps decoding symbols afterwards.

Today the harness picks one coder. That is either the static `full` coder, reused across runs the way the codec reuses its table between frames, or a local `small` coder whose symbol count comes from the mode byte. It calls `Decode` once. On success it checks `count % 2 == 0 && count / 2 <= capacity` and that the output is initialised. It then calls `DecodeSymbol` up to `mode & 3` times and ignores the results. Nothing ties the fast `DecodeSound` path, with its reciprocal divide and bucket lookup, to the plain search it is meant to match.

I'll pair each coder with a twin: `fullReference` is static like `full`, and `smallReference` is local like `small`. This way the state carried across runs stays in step. Both get the same symbol count and allocation. The twin decodes the same payload through `DecodeReference`. I fill both output buffers with 0xA5A5 first, so a sample written by one path but not the other shows up. Then I compare the whole `capacity` range, not just `count` samples, because a failing decode can still have written part of the buffer. The return codes must match. The counts must match when decoding succeeds. After that, each follow-on `DecodeSymbol` call on both coders must return the same value and produce the same sample.

That last check is why `DecodeSound` has to change too. Its early exits, when `r == 0` or `v >= total`, return 0 without storing `low` and `range` back. The search probably leaves the coder at the last good sample, so the two would then diverge on the next `DecodeSymbol`. A small `fail` lambda that writes `m_low` and `m_range` before returning 0 fixes this. I still need to check the other exits of `DecodeSound`, and confirm that the success path already stores its state.

The cases this should catch are a small table whose symbol count is below the payload's N, a zero range, a value past the total, and a persistent table whose state has drifted from a previous run. The assertions cover matching return codes, matching counts on success, byte-identical buffers including the sentinel fill, and identical follow-on symbols.